In a grid cell edited with a drop-down list, the grid's hook is told about a choice only when the list closes on it. Pressing Down on the closed list steps to another entry without opening the list, and ending the edit with Enter, Tab or a click elsewhere then leaves the cell showing that entry while the hook has not acted on it. The two must agree: ending the edit on a stepped entry should count as a pick, and Esc should restore the cell's entry with no pick. Esc on an open list should also close it and end the edit in one press.

Today a pick is reported when the list of a combo editor closes on an entry. The existing test, EscAfterAPickKeepsThePick, relies on that. After a pick it optionally reopens the list with F4, moves with Down and presses Esc, and expects the list to close with nothing added to m_grid.picks. It then presses Esc a second time, but only if the combo window still exists. That guard shows the current behaviour is loose: whether the first Esc on an open list also ends the edit is left undecided.

The gap is on the closed list. In a CBS_DROPDOWNLIST combo, Down with the list closed changes the selection directly, and no list ever closes. If picks come only from list close, nothing reports this change. When the edit then ends with Enter, Tab or loss of focus, the new text is probably written into the cell, yet the hook never acted on it. The cell shows "Mauerwerk" while whatever the hook derives from the pick still matches "Leichtbeton". The fix I want is to treat the entry the edit ends on as the pick whenever it differs from what the last pick or the cell held. Only Esc is excluded: it puts the original entry back and picks nothing. I could report a pick on every selection change during Down instead, but that would make the hook act on entries the user is only passing through, and Esc would then have to undo hook side effects. Deferring the decision to the end of the edit keeps a single point where cell and hook are brought into agreement.

The Esc path needs one decision too. With the list open, Esc should close it without picking the highlighted entry and also end the edit on the last real pick. Otherwise a user needs two presses, and the test's IsWindow guard hides which behaviour is in force. So in the updated test I press Esc exactly once after the optional reopen. I assert that no ComboLBox window remains, that the edit cell is invalid, that the text is still "Mauerwerk", and that picks is still just {1}.

For the new case, the edge cases are the ways an edit can end. Enter, Tab and the focus going to the grid should each give the cell "Mauerwerk" and picks {1}. Esc should give "Leichtbeton" and no picks. The setup has a trap: a mouse click on the cell drops the list, so I close it with F4 first. Closing there must not count as a pick, because it lands on the cell's own entry. I assert the list is gone and that after Down the combo still exists with picks empty, so the pick demonstrably comes from ending the edit and not from the keystroke. Each iteration ends any leftover edit, resets the text to "Leichtbeton", clears picks and clears the focus cell so the click starts a fresh editor.

Elsewhere, the combo cell's end-edit handling probably has to compare the final selection with the last reported pick and notify the hook before committing the text. Its Esc handling has to end the edit even while the list is dropped. Both still need a look, and so does any other caller that assumes Esc on an open list leaves the editor alive.